PinyinInitials turns any character that has no GBK form, such as an emoji, into a literal '?'. That '?' stays in the result because '?' is kept punctuation. Such characters should simply be dropped, so "车😀A" gives "cA", not "c?A".

Right now PinyinInitials runs the whole string through one QStringEncoder("GBK") call. The encoder swaps each character it cannot map for '?'. The byte loop after it cannot tell that substitute apart from a real '?', and since '?' is in the kept punctuation set, it ends up in the output. The encoder gives no per-character failure position, so I can't strip the substitutes afterwards. Instead I encode one code point at a time and check hasError() after each. A high surrogate followed by another character goes in as a pair of two units. Otherwise, emoji halves would be encoded separately.

A lone trailing high surrogate is encoded alone, errors, and is dropped. Once the error flag is set it does not clear, so I build a fresh encoder after each failure. I reserve two bytes per character. The test should cover "车\U0001F600A" giving "cA", and the existing rows should still pass.